The icon and metafile reader tests each carry an identical copy of the bad-file check: read a broken file, expect an EInvalidGraphic with a given message, and confirm the bitmap is untouched. The check should live in one shared place, so the two copies cannot drift apart and new format tests can reuse it.

Today the loop in IconReading.BadFilesRaiseAClearErrorAndLeaveTheBitmapAlone writes the case to a ScratchFolder. It then builds a TBitmap32, sets its size to 2 by 3 and fills it with 0x12345678u. It calls ReadPictureFile and fails with "no error" if nothing throws. On EInvalidGraphic it checks that the message contains the expected text. Last, it checks the width, the height and PixelData()[5]. MetafileReading repeats the same dozen lines. The only difference is that it uses c.File as the file name where the icon test uses "bad.ico".

I'll move that body into a helper in a shared support header, alongside fixtures.h, taking the path and the expected message fragment. Both callers then shrink to one line. SCOPED_TRACE stays in the loop, so failures inside the helper still name the case. The ScratchFolder also stays in the loop, because the file has to outlive the read. The helper's checks should match the current ones exactly: the same fill value, the same size, the same pixel index and the same failure when nothing throws. That way the rework changes no test behaviour.